A call that goes through the server session should time out at the station's configured VISA timeout, the value set with TEVRA_VISA_TIMEOUT_MS, and not at some other value. Today only the driver's own instrument session is known to read that setting, so a slow instrument behind the server may not end the call when the station expects. Callers need one consistent timeout whichever path they use.

Today configuredTimeoutMs reads TEVRA_VISA_TIMEOUT_MS and accepts 1 to 600000. It falls back to TEVRA_VISA_DEFAULT_TMO_MS when the variable is unset, empty, non-numeric, zero, too large or starts with '-'. It lives in the driver's VISA layer next to visaState, and openInstrument applies it with VI_ATTR_TMO_VALUE. The server side probably cannot reach it from there, so it likely sets its own timeout or leaves the VISA default. That still needs a look. I could copy the parsing into the server, but then the bounds and fallback rules could drift apart. Instead I move the one function into a shared platform::visa place that both sides include. I drop the old declaration and definition, and with them kLongestTimeoutMs and the cstdlib include. openInstrument then calls the shared version, and the server session should call the same one when it opens its session.

The test should pin down that a server call really ends at the configured value. With the timeout overridden to 300 ms, a global fault delay of 450 ms on every reply means the first read times out. After that the session is out of step, so the remaining queries fail at once. Tevra_GetReferencePorts should return -8705, and Tevra_GetCOMLastError should be kIoFailed. The test resets the fault at the end. The lost-connection test should take the same 300 ms override so its timeouts stay short and don't depend on the default.